When a print program is killed mid-job, its private temporary folder with the exported certificates stays in the temp directory forever. Nothing ever removes it, so these copies pile up. The next start of any of our programs should clear folders left by print calls whose program is gone.

Today the console print program's main ignores SIGPIPE and builds the QCoreApplication. It then goes straight to making the exporter and never looks at leftovers. Workspace names its temp directory "morvanta-print-XXXXXX". That name carries no owner, so a later start cannot tell a dead program's folder from the folder of a print call that is still running. The staleleftovers module already handles the templates' working copies and the staging folders by the pid in their names. I want print folders handled the same way instead of with some new scheme. So Workspace puts applicationPid into the name. The module gets a matcher and a remover that require the folder to belong to this user and its program to be gone, and clearAtStart calls the remover on the temp path.

Here I call clearAtStart right after the QCoreApplication exists. The GUI print program's main gets the same call. isOurProgram has to recognise "MorvantaPrint", or a running GUI's folders could be treated as stale. A test should pin down that printFolderOwner rejects names that are not ours, and that a live pid's folder survives.